The table tests reach rows outside a table, before the first or past the last, by stepping back from the first row or by poking the row index and stepping on. Printing never takes those steps, so the tests lean on navigation behaviour that is not really under test. The out-of-range guards in the refills should still be checked, in a way printing could actually reach them.

Right now two tests put a row source on row -1 by calling first() and then prior(). One test also writes the row index directly before calling prior() or next(). The data-module test then expects the index to be -1 and the refill to read nothing. In the chromatography tests, IdentDataset and PeakDataSet use the same trick to check that the value variables come out empty. Printing only ever calls first and then next, so relying on prior() ties the tests to a step that may change or stop working.

In the fixture, I'll have moveTo fall back to a direct read when the walk cannot reach the wanted index. That read sets the row index to index − 1 and calls onNext, so the refill fills the variables as if the step had been taken. I'll switch the prior()-based and index-poking cases to it, including the cases for -1 and for column 7 of ChromPeakColumns. In the data-module test, I'll call onPrior directly after setting a range end count of 3 on PeakDataSet. The step back probably needs a known count there, which still needs a look. The tests should pin down that the index reads -1 and that ChromPeakValue and IdentValue stay empty.